The spelling tests do not cover two places where the server stores something other than what the script says. It drops length, precision and scale from routine argument and return types, and it cuts long names. Without cases for these, the parser could drift from the server unnoticed and produce update scripts with false changes.

The case table pairs a name with a script whose reading must agree with how the server spells the same schema. Judging by the comment on the update-script lines, the check is probably that no schema-changing line comes out. None of the cases has routine arguments with type modifiers. The server keeps find(p character varying, ...) RETURNS SETOF numeric with no length, precision or scale. So I add one function that takes varchar(5), numeric(10,2), char(2), timestamp(3) with time zone and an array bit(4)[], and returns SETOF numeric(5,1). This covers a plain length, precision with scale, a type whose modifier comes before a trailing phrase, an array, and the SETOF return.

The second case is a table whose name is longer than 63 bytes. The table carries PRIMARY KEY on id, plus UNIQUE and CHECK on the long name. The server cuts every name and builds the key and check names from the cut forms. The parser already has ClipIdent for cutting names, and it warns the first time. Whether the derived constraint names come from the cut names still needs a look. The comparison should show that this case produces no spurious differences.